The dialog tests check the custom descriptions dialog's behaviour but leave no picture of how it looks. A saved image of the dialog, taken while its table holds the loaded descriptions, is wanted so that its layout can be reviewed without running the program by hand.

The test builds a kwCustomDescriptionsDlg, finds the row for "265", and checks that its description reads "Status". It then blanks that cell, clicks IDOK, and checks that the changed descriptions are written and the handlers are told. At no point is the dialog rendered to a file. The "Status" check is a good moment to capture it, because the table is filled and nothing has been edited yet. Other dialog tests probably get the same treatment, and the user preferences test seems to use a Screenshot helper on its sheet. That helper may not be available to this plain TEST, so I grab the widget directly and save a PNG.

I place the output under a screenshots folder next to the test executable, taken from QCoreApplication::applicationDirPath. This way it does not depend on the working directory. I create the folder with QDir().mkpath before saving, since it may not exist on a fresh build. The save result is not checked, so a failed write does not fail the behaviour test. The image should show the dialog before the blank text is entered.